When the replay folder doesn't exist yet, the watcher notices it only by polling, so a newly created folder may go unwatched for up to a full poll period. It should be picked up as soon as the folder appears, with the poll kept as a fallback.

Today `wait_for_folder` is only a periodic poller. It wakes once a period, checks whether the folder for start `generation` exists, and exits at its next wake-up once a later start has begun, or at once if `cancel` is cancelled. So a folder created right after a poll sits unwatched until the next wake-up. I want to watch the folder's nearest existing parent and react to its creation event right away, keeping the poll as a backstop. The parent watch can miss things: events can be dropped, or an intermediate directory can be created without an event for the final one.

The nearest existing parent needs care. If several levels are missing, a creation event there may be for an intermediate directory, so the watch probably has to move down a level rather than treat that event as arrival. The generation check and `cancel` must still end the task, and must also drop the parent watch. The header comment needs updating to describe the new behaviour. Tests should pin down that creating the folder is seen before the poll period ends, that nested creation works, that a stale generation still exits, and that cancellation releases the watch.